Two places in the image host decode hex characters by hand, and each has its own copy. One is the URL-signing key file parser, and the other is the request-parameter parsing that handles colours and percent-decoding. The two helpers are identical but named differently. They should share one decoder so that hex handling cannot drift apart between these places.

In the key file parser, `ParseUrlKeys` uses a local `HexDigit` to turn each pair of characters on a line into a byte. The request parsing code has its own `HexValue`, which `ParseColour` and `PercentDecode` use. Both helpers do the same thing. They accept 0–9, a–f and A–F, return the digit value, and return -1 for anything else. Callers already treat a negative result as a failure. For keys, the failure cleanses the partial bytes and reports "is not a key in hex". I want one function in a small header under the requests directory, `HexDigitValue`, with exactly that contract, and both files will include it. I'll remove the anonymous-namespace copies.

Keeping the -1 sentinel rather than switching to an optional means no caller logic changes, which keeps this a pure refactor. A unit test for the shared function should cover every boundary character: '0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside each range ('/', ':', '`', 'g', '@', 'G'). The existing key-file and percent-decode tests should still pass unchanged. I still need to look for any other hand-rolled hex decoders elsewhere in the project.